A client that slows down while taking its reply can hold a server thread for as long as it likes. Today the write time-out only fires when no progress at all is made. A client that keeps opening its receive window by a few bytes now and then never trips it, so one slow or hostile peer can tie up a thread indefinitely. I want the server to require real progress on a reply within each time-out period and to drop the connection when a client falls short. A client that stops reading entirely must also be let go.

Right now the constructor sets SO_SNDTIMEO from ioTimeoutMs, and flush() loops over blocking send() calls until m_out is drained. The kernel applies that time-out to each send() call. Any partial progress returns and the next call starts a fresh wait. So a peer that acknowledges a trickle of bytes just inside every interval keeps flush() alive forever. The socket option cannot express "too little in too long". It only expresses "nothing for too long". Raising or lowering the timeout would not change that.

I'll drop the setsockopt from the constructor and have flush() track its own periods on a steady_clock. Each period is ioTimeoutMs long, and I count the bytes sent within it. I'll wait with poll() for POLLOUT for the rest of the current period, then call send() with MSG_DONTWAIT so no call ever blocks past the deadline. EINTR, EAGAIN and EWOULDBLOCK from send, and EINTR or a zero return from poll, just loop back. A real poll error closes the connection. When a period ends, I compare its byte count against a new ConnectionLimits field, minReplyBytesPerTimeout, which defaults to 64 KiB. If the count is short, I throw ConnectionClosed with the same message as today. Otherwise I start a new period. The threshold is capped at the size of m_out, though a small reply sent to a legitimately slow client could not be rejected once the client took everything there was, since the loop ends before any period check. I add one millisecond to the poll timeout so the elapsed check really crosses the period boundary instead of spinning just short of it. I should confirm that the read paths don't rely on SO_SNDTIMEO. They probably use poll already.

For testing, the test client needs a way to shrink its receive buffer so the server's sends fill up quickly. It gets an SO_RCVBUF argument for that. A robustness test should open a client that requests a large reply and stops reading. It should check that the server drops that connection and that other clients keep getting served in the meantime.